The port lock currently lives in a file named after each device, so the path depends on how the device path gets mangled, and two ports never share it. What is wanted is one lock file per runtime folder, called plainly after the lock's name ("Rs Mutex.lock"), which any process can find without knowing the device. The tests that open a port on a pseudo-terminal also need to stop touching the real runtime folder. Each should get a fresh folder of its own, so no test meets a lock left behind by another test or by a live program on the machine.

Today the lock test builds the expected lock file name from the device path. It drops the leading slash, turns every other '/' into '_', adds ".lock", and puts "Rs Mutex " in front. So the check in OrdersProcessesWaitsWithALimitAndDiesWithItsHolder asserts a file per device. I want the lock file to be "Rs Mutex.lock" directly in the runtime folder. The assertion becomes PortLock::LockFilePath(kLockName) equal to m_folder.File("Rs Mutex.lock"). Its message then says where the file lives, not that it is named after the device. With the mangling gone from the test, the std::replace call and the <algorithm> include go too. The test still computes lockName through PortLock::NameFor for the rest of its work. I still need to check that NameFor and LockFilePath in the lock code give this result for the plain name.

The other half is isolation. Only ALineThatTakesNothingFailsTheWriteAndNeverKeepsTheLock made its own TempFolder and set XDG_RUNTIME_DIR by hand. It unset the variable only after the writer thread joined, so an early ASSERT would leave the variable pointing at a folder that is about to vanish. Every other OpenSerialPort test ran against whatever runtime folder the environment gave. Once the lock is one fixed file, writes in those tests would probably contend on the same "Rs Mutex.lock" that a real program or a parallel test run uses. That makes them flaky, or blocks them on a stranger's lock.

PortLockTest already does exactly this. It points XDG_RUNTIME_DIR at a fresh folder and unsets it in TearDown, which runs even when an assertion fails. So rather than copying the setenv and unsetenv pair into each test, I make OpenSerialPort derive from PortLockTest. Its SetUp calls PortLockTest::SetUp first, so the environment is in place before the port opens. Then it checks the pty and opens the port as before. PortLockTest must therefore be defined above OpenSerialPort, next to kLockName, and the old standalone fixture goes away. The manual folder handling in the no-progress write test becomes redundant and goes. The test keeps its checks that the write ends, returns 0, and reports a line fault.

One edge case: gtest runs TearDown after a fatal failure in SetUp as well, so unsetting the variable stays balanced even when the pty cannot be opened. Each test also gets a distinct folder, so a lock kept by a failing test cannot leak into the next one.

The tests should pin down the exact lock file path in the runtime folder. They should show that every open-port test runs under its own runtime folder. And they should confirm that the stalled-write case still gives up and leaves no lock held, now relying on the fixture rather than on local setup.